The reader dialog has no way to look back at earlier downloads that were kept in the archive. It shows only the records of the current download. Users want to reach the archived history from the reader window. It should be offered in the window menu, in the records list's context menu, and through Ctrl+H anywhere in the window. Choosing it again should bring the already open history window to the front instead of opening a second one. The history window's exports should follow the same save-path choice as the main list's export, so tests can direct both.

Right now the window menu holds the standard move and close commands, then a separator and the About entry, but only when the IDS_ABOUTBOX string is non-empty. OnSysCommand checks whether the masked id equals IDM_ABOUTBOX and opens an AboutDialog. Anything else goes to DefaultSysCommand. The records list's menu, which RecordsActions owns, carries only the list's own actions. Nothing in the dialog knows about archived downloads. So the fix is to add a history entry and route it to a history window.

I'll drive the entry from a new resource string, IDS_HISTORY_MENU, the same way About is driven, so a build without the string shows nothing. The separator should appear when either history or About is present, not only About. Rather than use addCommand, I'll create a real QAction. That lets it carry Ctrl+H with a WindowShortcut context, and adding it to the dialog itself makes the shortcut work anywhere in the window. The same action object can then be appended, after a separator, to recordsActions_->Menu(). That gives one action in two menus, not two copies that could drift apart.

One ordering point matters. AddAboutToSystemMenu has to run before the records actions are built in OnInitDialog, because historyAction_ has to exist by then. I guard on null there because historyAction_ stays null when IDS_HISTORY_MENU is empty. The action's triggered signal should go through OnSysCommand with IDM_HISTORY, so the menu path and the shortcut share one switch. That switch now covers About, History, and the default case.

OpenHistory creates a HistoryWindow lazily from archive::ArchiveFromEnvironment() and archive::WhyNoArchive(), with WA_DeleteOnClose set. history_ is a QPointer, so it goes null once the user closes the window, and the next request builds a fresh one. If the window is already open, it's shown, raised and activated. The window should get the same message presenter as the dialog, and the export path chooser stored in historyExportPath_. For that, SetExportPathChooser has to copy the chooser into RecordsActions and keep its own copy, instead of moving it away.

Tests should check several things. Ctrl+H opens the window, and History() returns it. A second request reuses the same window. After the window is closed, a new one is created. The records menu contains the history action. Separately, the history window's filtering, sorting, copying and the no-archive line need their own tests.